A script thread that runs a long batch behind a progress window needs two guarantees. Other script threads must keep running while the batch is in its loop, and the progress window's Cancel button must stop the batch cleanly. Separately, when one of several open windows becomes the active window, that window's script should receive a gain-focus event. Neither behaviour has test coverage today, so a regression would go unnoticed. The older expectation that a focus-in on a control reports a selection is being given up and should no longer be enforced.

The window-event tests today check resizing, timers, MDI placement and similar behaviour. One of them, FocusOnAControlSelectsIt, sends a tab-reason QFocusEvent to the "Change" control and expects a Selected event for that control. Nothing exercises a ProgressWindow running inside a scheduled thread. Nothing checks what a script sees when its top-level window is activated, as opposed to when one of its controls takes focus. I'm dropping the control-focus test because that expectation no longer holds for the behaviour we want. A related current-row test in the list control tests is going away as well, which probably means selection reporting is being reworked. Window-level focus is what I want pinned down instead.

The main worry with a progress window is starvation. A batch loop that only calls passKey and checks cancelled() never blocks on anything. If progress updates don't give the scheduler a turn, every other thread freezes until the batch ends, and the Cancel button can never be pressed. So the test starts the batch with useRealStops(0, 1e9) and steps the key by 1000. It cannot finish on its own in any reasonable time, which leaves cancellation as the only way out. A second thread calls waitTimer(1) three times and counts ticks. If runUntil sees ticks reach 3 within 3000 ms while stopped is still false, the batch really is letting others run.

Cancellation is driven through pressButton(batch, "Cancel"). That goes through the same path a user click would, not a flag set directly, which is why the dialogs and progress-window headers come in here; pressButton probably lives with the dialog helpers. After the press, the batch must set stopped within 3000 ms and must have taken at least one step. It is also worth asserting that the runtime drains afterwards. runUntilIdle followed by an empty threadNumbers() catches a progress window that outlives its thread or leaves the thread parked.

The focus test opens two ScriptedWindows on separate threads, "BrowseSongs" and "BrowseAlbums". Each thread's lambda publishes a pointer to its stack-held window and nulls it once run() returns, so the test never touches a destroyed window. After both are idle, I clear first->seen, activate its widget, and wait up to 2000 ms for GainFocus. Then I do the same for the second window. Clearing seen before each activation matters: a window may already have received GainFocus when it opened, and without the clear that earlier event would let the test pass trivially. Switching between two windows also confirms that activation really moves between threads and isn't just remembered from startup. endAllThreads closes everything at the end, because these tests don't use the fixture.

Two things still need a look: whether activateWindow reliably produces an activation under the test platform, and whether a progress window on a thread needs any change in the runtime itself. The test should pin down the observable contract: other threads advance, Cancel stops the batch, no threads are left behind, and an activated window reports GainFocus.